The Insert menu handler in the Inserts class still carries a VB-style event name, mnuInsertCall_Click, and the F11 binding calls it with a bare 1 to mean "dashed line". Readers have to look up what each index means. The entry point should have a descriptive name, and callers should say which separator they want by name rather than by number.

Today Inserts connects each mnuInsertCall action to mnuInsertCall_Click(k). The InsertDashedLine key binding calls the same function with a literal 1 when the edit modes are not locked. The meaning of k is documented only in a comment in the separators header: 0 blanks, 1 dashes, 2 equal signs, 3 the user's character, 4 the user's text. I am renaming the method to insertSeparator. In the Separators namespace I am adding a Kind enum, listed in the order of the Insert menu, so that the key binding can pass Separators::Dashes.

I am keeping the parameter an int rather than Kind. The menu loop hands over the action index k directly, and asksForText and separatorText already take ints. An unscoped enum on int converts cleanly, so nothing else has to change. The enum's order has to stay in step with the order of the mnuInsertCall actions. A test should check that F11 still inserts the dashed line and that each menu index inserts the matching separator kind.